The command-line tool can build, export, search and correct a translation memory, but it cannot put a memory to work on a document. A translator with an XLIFF 1.2 file or a PO catalog has to look up every unit by hand. I want a command that takes a TM and a document, fills the units the memory answers well enough, writes a new document alongside the old one, and reports what it filled.

The CLI today dispatches through the kCommands table. Each entry names a command, gives its count of positional arguments, the flags that take a value and the bare switches, and points to a Run function. The usage text groups the commands under headings such as writing TMX and correcting a TM. Nothing in it applies a TM to a file. So I add a "pretranslate" entry with three positionals (TM, IN, OUT). It takes --threshold and --report as value options and --exact, --overwrite and --review-all as switches. The entry routes to a new RunPretranslate, declared in the commands header and implemented in its own cli_pretranslate.cpp. I also add a usage section, "Applying a TM to documents", that spells out the behaviour. The threshold defaults to 75 %, and --exact means 100 % only. For XLIFF it writes the target with state and state-qualifier plus an alt-trans, and a unit with inline codes gets only the alt-trans. For PO it writes the msgstr, and below 100 % it adds the fuzzy flag and a #| msgid. Translated units are skipped unless --overwrite is given. The command prints a per-band report.

The hit's numbers are adapted to the unit through AdaptTarget. To decide whether an adapted hit fits, I expose PlaceholdersOf in number_adaptation. It returns the sorted printf and brace codes, so placeholder order doesn't matter. Tests should pin down several things. OUT differs from IN only in the filled units, and IN stays untouched. A score exactly at the threshold is included. Units with inline codes get an alt-trans but no target. Fuzzy marking appears below 100 %, and --review-all also marks 100 % hits for review. The input format is detected from the content, not the extension.